Stirrup and bent-bar design under NTC does not always use the strut inclination and effective depth of the combination and shear component that actually asked for the stirrups. The bent-bar share and the check of the adopted reinforcement can therefore use another check's cot theta and depth. This happens in particular when the governing shear is the one across the plane of bending. Both results should consistently use the governing check's own cot theta and depth, so the shear verdict matches the reinforcement that was designed.

Today `calcStaffe_NTC` splits the steel between stirrups and bent bars using `r.cotTeta` and `r.dTaglio`. Those are whatever the last shear check left behind, not necessarily the combination recorded in `combStaffe`. `verificaTaglioAdottato` looks up `cotTetaComb[combStaffe - 1]` and falls back to `r.cotTeta`. That per-combination value was only stored for the in-plane component, so a combination whose only shear is across the plane, or whose governing stirrup demand came from the other component, gets the wrong cot theta. The adopted stirrups are then checked against a truss different from the one they were sized with.

The cleanest fix is to record the strut with the stirrup demand itself. `memorizzaStaffeComb` already stores `vSdStaffe` and the resistances when a component governs. It can also store `cotTetaStaffe`: `cotThetaMax` under NTC, and 1.0 for the American truss at 45 degrees. `calcStaffe_NTC` should then read that value together with `dStaffe`, the depth kept with the same demand (I should confirm it is set alongside). `verificaTaglioAdottato` should read `cotTetaStaffe` directly instead of indexing `cotTetaComb`. Patching the index lookup would still tie the result to the component that happened to be stored for the combination.

`memorizzaCotTeta` should run for both components, so the per-combination value is still kept for the shear across the plane. `reimposta` must reset the new field. The verification already returns early when `combStaffe` is 0. I still need to check that the bent-bar branch never reads a reset `kGrande` cot theta. A test should build a case where the governing stirrup demand comes from the out-of-plane component, or from a combination other than the last one checked. It should then pin the bent-bar area and the adopted-reinforcement ratio to that check's cot theta and depth.